Two recovery paths move a broken database's files out of the way. One quarantines them before a retry, and the other sets unreadable files aside before a fresh start. Each keeps its own list of file suffixes and its own move loop, and the two lists already list the suffixes in different orders. A suffix added to one list can easily be missed in the other. Both paths should move the same set of files in the same way.

The schema-and-seed routine is a start-up step, so callers should reach it as `startup::create_db_and_tables`.

Today `quarantine_database_files` builds its own loop over the main file and its ".enc", "-wal", "-shm" and ".sqlcipher.tmp" companions. It skips any file whose `symlink_status` says it does not exist, renames each remaining file into the new quarantine folder, logs a failure and moves on, and records each moved target. `set_unreadable_files_aside` does nearly the same thing, but its suffixes come in a different order, it picks targets through `free_name`, and it drops rename errors without a word.

I'll pull this into one routine next to the set-aside code, driven by a single suffix table. The callers still differ in two ways. Set-aside needs collision-free names from `free_name`, while quarantine writes straight into its fresh folder. Quarantine also logs failures, and set-aside stays silent. So the shared routine takes a callback that maps a file name to its target, plus an optional failure callback, rather than a bare folder. Missing files are still skipped. A file that fails to rename stays where it is and is left out of the moved list. The order of the moved paths, including the JSON list quarantine builds from them, now follows the shared table.

The namespace move of `create_db_and_tables` touches every caller: the recovery loop here, the API application default and its comment, benchmarks and several tests. This file also needs the set-aside header.

Tests should check that both paths move every existing companion file, skip absent ones, and that quarantine still logs a failed rename. The existing start-up tests should pass unchanged under the new name.